The top-k search over profiles in pieces (`_top_k_piece`) only accepts the three profile measures (phenomizer, jaccard, expanded_jaccard). It should accept any term measure with a combine, including Wang's, just as the similarity-matrix and other measure methods do. That way a search in pieces can rank with the same scorings as the rest of the index's API.

Right now the piece search parses its measure through a local `profile_measure` helper. That helper maps the argument onto the three profile measures, and nothing else. The richer parsing lives in the measure-methods file: `term_measure`, `profile_scoring` (which handles 'measure' plus 'combine', with None meaning 'funsimavg'), and `wang_if_needed`, which builds Wang's table without the interpreter lock. But those sit in an anonymous namespace there. I could duplicate that logic in the piece code, but two parsers for the same parameters would drift. So I'll move those functions out of the anonymous namespace and declare them in this header. `wang_table_for` stays private.

I'll also move `neighbour_dict` here from the index-class file. Then both files can build the {query: [(candidate, score)]} dict, and probably the measure methods will want it too. I'm adding `term_measure_name` as well, for turning a measure back into its parameter spelling. It must skip the first two table entries, which are the other names of resnik and semantic_jaccard, and it falls back to "semantic_jaccard". That function is probably needed for pieces or p-values reporting the measure back. The header then needs the profile/term measure, top-k list, call boundary and PyRef includes.

On the caller side, `_top_k_piece` gains a 'combine' parameter before 'threads', which shifts the argument indices. It also calls `wang_if_needed` so that Wang's table is built before the work starts. Tests should cover these cases:
- a combined term measure in a piece search matches the matrix scores;
- Wang's measure on an index without edges raises ValueError;
- the default measure is still phenomizer;
- 'threads' is still honoured in its new position.